Print-page sizing for the rental term and rental type reports is given as bare integer lists at each call to BuildPrintPage, such as {4, 11, 16, 11, 13, kCellTotal}. Nobody can tell which number is which or check it against the page's real layout. Each page's layout should be stated once, readably, beside the page it describes.

Right now CDataRentalTermClass::CreatePrintArray and CDataRentalTypeClass::CreatePrintArray pass six positional values straight into BuildPrintPage. The rental-basic sections in another file show what the six fields mean: frame, width lines, height lines, items, sub-items and data. Nothing at these call sites says so, so a miscounted cell total or a swapped pair of values slips through silently. The same pattern runs across the tax, option, supply and income classes, so I am moving every call site to named layout accessors together. Here that means TermLayout() and NameLayout(), next to the code that fills the cells. Keeping the literals and only adding a comment would not tie the numbers to the cell-setting code.

The values have to stay exactly the same: 4, 11, 16, 11, 13, kCellTotal for the term page, and 0, 0, 0, 0, 1, kCategoryCount for the type page. The type layout, with four leading zeros, looks odd, so I want to keep it as it is and not tidy it. The ordering in CDataRentalTypeClass also stays: the terms' print arrays are built before the type's own, and nothing is built when m_pTermArray is null. m_anPrintFlag[0][0] still gets set after the term page is built. A test should show that each page builds the same frame, line and cell counts as before.